When the settings file cannot be read or written, the user sees only "<path> を読み込めません" or "に書き込めません", with no hint why. Also, a save cut short by a crash can leave a temporary copy, passwords included, beside the file. Messages should give the reason, and such leftovers should go away at start.

Today LoadSettings and SaveSettings catch std::exception and build a message from PathForMessage plus a fixed tail, throwing away whatever the exception knew. The platform layer can now give a user-facing Reason (CP932, one line, e.g. アクセスが拒否されました) on a FileError, so I factor both catch blocks into one FileMessage helper. It appends a newline and the reason only when the exception really is a platform::FileError with a non-empty Reason, so other exceptions keep today's single-line message. The header comments for both functions need to describe the second line.

For the leftovers, LoadSettings runs first at startup and before any save, which is where RemoveStaleTemporaries wants to be called. The saves write their temporary file in SaveFolderOf the path, which follows symbolic links, so I clean the folder of the settings file and of ChannelFilePath, and skip the second when both are the same. Tests should pin the two-line message and that a missing file still reads as defaults.